tonecast only refuses to write over the file it is converting at that moment. In a run with several inputs, a conversion can still truncate an input that a later conversion has yet to read. This happens with -o naming a later input, or when a derived output name is itself one of the inputs, as with `tonecast *` in a folder that holds earlier outputs. The later input is destroyed silently. The run should instead stop with "Input and output are the same file" naming that input, before the output is created.

Today convert_file only checks its own input against its output with platform::same_file, which relies on std::filesystem::equivalent. `-o b.wav a.wav b.wav` therefore converts a.wav into b.wav and wipes b.wav before its turn comes. `a.wav a.klng` does the same to a.klng, because the name derived from a.wav is a.klng. The cause is that each conversion knows nothing about the rest of the run. So run needs to hand convert_file the whole list of inputs, and the output has to be checked against all of them.

Comparing against every input for each output means one pair check per input per output. I would rather stat each input once, keep its device and inode (volume serial and file index on Windows) in a sorted list, and look the output's identity up by binary search. That calls for a platform::identify that fills in a file_id. same_file can then become a thin inline wrapper over it, so any other callers keep working. The error message should name the input that would be overwritten, not the current input. The single-file convert_file overload keeps its old behaviour by building the input set from just its own input. Inputs that cannot be identified are skipped. An output that does not exist yet cannot match any input.

A test should cover three cases: -o naming a later input, a derived name that is a later input, and another spelling such as ./b.wav. Each should exit with code 1, print nothing on stdout, and give exactly the error message naming the overwritten file. Every input and the old a.klng should be left byte for byte unchanged.